The main window's Open and Save dialogs list their image types in two hard-coded filter strings. The batch run turns the chosen save-filter position straight into an output format by casting the number. So the list of file types lives in several places: the window, the batch writer and the loader. They only agree because they were written to match. Adding or reordering a format means editing each place by hand, and a mismatch would silently save in the wrong type. I want the dialogs and the save choice to come from one shared description of the formats.

Right now the window keeps kOpenFilter and kSaveFilter as literal strings. Button2Click does static_cast<OutputFormat>(FilterIndex()). That only works because the enum in the batch header counts from 1 in the same order as the save filter: Png, Jpeg, WindowsBitmap, Tiff. Nothing checks that link. The cast would also accept an index outside 1 to 4 and pass an unnamed enum value on. The old OutputExtension would then throw "Unknown output format", and the writer's switch would simply do nothing.

The batch side is moving to a format table in formats/formats.h. There, FormatRow(format) gives the writer and the output extension, and WhyNothingLoaded builds its list with FormatNames. The window should read from the same table. I'll build both filters with OpenDialogFilter() and SaveDialogFilter(), wrapped in QString::fromStdString since the dialogs take Qt strings. I'll map the dialog's index back with FormatOfSaveFilter, so the save filter's order and the index-to-format mapping come from one source. I considered keeping the strings and only adding a comment tying them to the enum, but that leaves the duplication it warns about. The default "bmp" extension for the open dialog can stay as it is.

I still need to check how FormatOfSaveFilter treats an index outside the list. Tests should pin down several things. Each save-filter position should map to the format whose output extension appears in that filter entry. The open filter should list every extension the loader accepts. The generated strings should keep the pipe-separated label/pattern shape the Qt dialog wrappers expect.